This source file's layout doesn't match what the project's code formatter produces. The constructor's initializer list and a trailing comment are spaced differently, so running the formatter rewrites the file. It should come out unchanged, keeping whitespace churn out of unrelated changes.

The `Form6` constructor puts each initializer on its own line with a leading comma: `QWidget(parent)`, `m_ui`, `m_session`, `m_service`. In `eventFilter`, the "not a character key" comment sits three spaces after `return false;`. The formatter output used across the other forms differs. It keeps the whole initializer list on the line after the colon, even when the line gets long (as in `Form16`). It also leaves a single space before a lone trailing comment. I'm reformatting this file to that style rather than adjusting the formatter's configuration to fit it, because the other forms are being brought to the same output.

This is whitespace only. The initializers keep their order, so construction order and the order-of-declaration warnings are unaffected. The key handling in `eventFilter` is untouched. No behavioural test applies. What needs pinning down is that running the formatter over this file afterwards produces no further edits. It also still needs to build cleanly.